When the engine of a role belongs to this Mac but cannot run on this system (FLUX for images, for example), the role editor still treats it as a normal choice. It lists it among the engines, offers its models, and shows a warning naming that engine. Fallback choices also name it as though it worked. The editor should stop naming such an engine or its models. It should say plainly that the occasion has no engine yet, and only point the user to choose one above when something that runs here exists. The goal is that nobody picks or trusts an engine that can never work here.

The editor model currently builds engineEntries straight from Engine::servingOccasion, so an engine on this Mac whose kind EngineKinds::runsHere rejects still appears in the picker. modelOptions returns m_engineModels plus the role's current model even then. warningLine returns EngineKinds::notHereChooseOther(engine.kind), which names the engine, and it tells the user to choose another even when nothing else exists. fallbackChoices labels each sibling role with other.resolvedEngine().name, so a dead engine shows up by name there too. engineNote already checks the same condition to fall back to fromElsewhereText, but it spells the condition out inline.

I'll pull the condition into a small helper, notHere, in an anonymous namespace and use it everywhere in this file. The generator page model needs the same predicate and the same status text. A shared header would be tidier, but a local helper keeps the change small. The roles page and RoleSummary repeat the check inline. engineEntries filters out notHere engines with removeIf. modelOptions returns an empty list when the resolved engine is notHere, so no FLUX model name can leak through the "keep the current model" branch. warningLine becomes "Noch keine Engine für „<Occasions::title>“". It ends in a plain period when engineEntries() is empty, and adds "– oben eine wählen, die hier läuft." when there is something to pick. Fallback labels say "keine Engine" instead of the engine name.

engineSelection keeps returning the resolved engine id, even though that id is no longer among the entries. I leave that alone on purpose. The role still points at that engine, and the picker simply shows no valid match. The test should pin that down too. The URL-reachability branch of warningLine only runs once notHere is false, so it behaves as before. engineNote keeps its fromElsewhereText behaviour and only switches to the helper.

The existing FLUX test needs rewriting. The warningLine should be the "Noch keine Engine für „Bild generieren“ – oben eine wählen…" text, because a peer "Büro" serves images. modelOptions should be empty. engineSelection should still be "flux". The engine entry names should be exactly "Büro". The old modelLabel checks named FLUX's model and no longer fit the intent. A page-level test should cover the rows: "Keine Engine" as the engine text, and the fromElsewhere explanation when nothing else exists.